Every port type (the demo exchange port, the simulated port, the Qt network port, the test's instant port and the fuzz harness port) keeps its own hand-written deque of arrived bytes. Each one repeats the same pop-front read logic. One shared input buffer is wanted so the behaviour stays identical everywhere and later fixes land in one place.

Today DemoExchangePort::readByte checks input_.empty(), returns nullopt if nothing is there, and otherwise takes and pops the front byte. deliverDueAnswers appends each due answer's bytes to the end of input_. SimulatedPort, QtNetworkPort, InstantExchangePort and the fuzz port copy the same read body almost word for word. QtNetworkPort also has its own loop that trims the deque to InputBufferSize by dropping the oldest bytes. I'll add one small queue type under link/ that covers a single byte, a span of bytes, reading one byte, size, empty and keep-newest-N. Each port then uses that type as its member and calls it. I'm not adding a shared base-class helper because the test and fuzz ports should not need a different hierarchy.

This port swaps its member type and calls push(answer.bytes) and readByte(). The header needs the new include. bytesAvailable and flushInput probably keep working through size() and a clear. I still need to check that flushInput compiles against the new type. Tests should pin down three things: FIFO order across several pushes, nullopt on an empty queue, and that keepNewest drops from the front and never from the back.